Calling File::Lock on a file opened read-only fails, because the lock it asks the system for needs write access. Read-only handles should be able to take an exclusive byte-range lock that other holders honour, so that read-only users of a database can coordinate.

Today Lock first registers the range in ByteLockRegistry for in-process exclusion, then always calls SetOfdLock with F_WRLCK. On a descriptor opened without write access, the OS refuses a write lock, so a read-only handle can never lock. The class does not remember its access mode, so I need a writable_ member, set in Open from FileAccess::ReadWrite. Writable handles keep the write lock as before. A read-only handle can only hold F_RDLCK. Any write lock conflicts with that, but other readers could still share it. So before taking the read lock I ask with F_OFD_GETLK, probing as F_WRLCK, whether any other open file description holds anything on the range, and I treat a holder as EAGAIN.

The probe and the set are two steps, so two read-only handles in different processes could both pass the probe and both hold read locks. I accept that and note it in the header comment rather than claim full exclusivity. On failure the registry entry is still removed, and EAGAIN maps to Busy through IsContention. Tests should pin down that a read-only handle locks, and that it reports Busy against another process's read or write lock.